The screenshot tests can produce a picture of the main window, with demo data, for the docs. Nothing produces a picture of the print preview, even now that F3 on an order opens a delivery order in it. The docs need an image of that dialog too. It should show an order that looks like a real one: a company header, customer details, a few products with accented names, a note and a delivery date. It should be shot at a zoom where the page's text can be read, and saved the same way as the main-window picture, under an environment variable or a default path.

Today the screenshot file has one disabled test. It seeds the demo orders, opens the main window, grabs it and saves the picture to FV_SCREENSHOT, or by default to docs/main-window.png. Its header comment explains how to run it under xvfb-run with the Screenshot filter. The preview dialog, ReportPreview, has no counterpart, so I am adding a second disabled test in the same file. The same filter will pick it up, and it will write docs/preview-window.png unless FV_SCREENSHOT says otherwise. I will extend the header comment so it names that default.

The preview only appears through the real path: "Imprimir [F3]" on the order selected in the list. That path goes through the ERP print type. So the seed data has to make it pick the paged delivery order. That means setting paramgerais.TipoImpForcaVenda to 1 and turning the header on in cadparametos. From the new printing header, the paged delivery order lays out nothing while "Imprimir Pedido" is off. So the test has to check cbImprimir on the import tab before pressing F3, and switch to the order-list tab (index 1) so the key reaches it.

A bare order would make a poor picture. I will fill in the company's address and phone, and give customer 1 a trade name, address, CEP, phone and CNPJ. Order 101 gets a note and an expected delivery date. I will add five products with accented names and units, plus their items on order 101. The SQL goes through fv::cp1252 because the database stores CP1252 and the literals contain accents. I am assuming semearPedidos leaves cadprod and pedidoitens empty for these codes. That needs a look, or the inserts will collide.

The dialog is modal, so I will hook it with the existing onModal helper instead of trying to find the window after the fact. Inside the handler I resize the preview to 1000 by 700 and set the zoom to 1.9. At that zoom the page fills the window's width and its text is legible. I wait for the window to be exposed, give it a short wait to paint, grab the dialog with p->grab(), save it and accept. I grab the dialog itself rather than the screen because under Xvfb the window manager's title bar comes out black. The main-window test gets around that with a fallback; here the dialog's own pixels are simply the better picture. The save result goes into a flag that I check after the keyClick returns. If the dialog never opened, the flag stays false and the test fails instead of passing silently.

Edge cases: if the print type, the checkbox or the tab is wrong, F3 prints nothing and no modal ever comes. The saved flag covers that. Any error the print path raises would show up as a message. So, like the first test, this one ends by expecting desk.mensagens() to be empty.

The test pins three things. F3 with print type 1 and "Imprimir Pedido" checked opens the preview with no error messages. The preview accepts a resize and a zoom. And a readable picture is written. It stays disabled so normal runs skip it, the same as the main-window one.